The arrow drawn by drawArrow sends far more vertices than its shape needs. Every one of the 12 sides repeats the shared shaft corners and re-sends the cone's tip, so each side costs nine vertex calls. I want the arrow to look exactly as it does now: the same shaft and cone radii, the same neck and the same tip. It should simply stop repeating shared vertices, and the drawing code should be easier to follow.

At present drawArrow puts the shaft's sides and the cone into one GL_TRIANGLES batch. For each of the kSides segments it emits two triangles for the shaft quad, between radius 0.4·thickness at along 0 and at neck. It then emits one cone triangle made of the tip and two points at radius 1.3·thickness at neck. The comment says this is fine because everything is one colour. It is correct, but wasteful. Two of the four shaft corners are computed twice per segment, the neighbouring segment computes them again, and the tip is re-sent twelve times. The `at` lambda does trigonometry on every call, so the repeats also cost CPU work in immediate mode.

The shapes map directly onto primitives with shared vertices. The shaft is a tube, which a GL_TRIANGLE_STRIP covers by alternating the base and neck points at each angle. The cone is a GL_TRIANGLE_FAN around the tip. That takes two glBegin/glEnd pairs instead of one, but the topology is self-evident and the outdated comment goes away. Both loops have to run k from 0 through kSides inclusive, so the last strip pair and the last fan point land back at angle 2π and close the seam. Culling stays disabled around both batches, so the strip's alternating winding causes no trouble. The ends stay uncapped, just as before. A check should confirm the seam is closed and the silhouette is unchanged.